Two small flaws in how warnings look on a colour terminal. When a warning has more places than are shown, the closing line that counts the rest ("N more place(s) of this warning left out") does not look like the other notes, though it is one. And when a warning points at a byte that cannot be printed, which the excerpt shows as four columns (\xNN), the marker under it should cover all four columns.

The excerpt already shows bytes that are not printable as \xNN and moves the caret past them, so a place after such a byte lines up. The only existing check is a place on a plain letter after two wide bytes. When the place is itself a wide byte, the mark probably still spans the byte count of one, so a single ^ sits under the backslash and the other three columns are bare. The span to mark has to be measured in shown columns rather than in bytes, the same way the caret's starting column already is, so a one-byte place on \x7f gets ^~~~. The counted-rest line is written apart from the per-place notes and probably skips the colour that they get. It should carry the same cyan "note:" prefix after the file name, and nothing else on it changes.

For tests, I extend the colour test with a warning that has one place more than the five that are shown, and compare only the last line of the output against the cyan note text with the count 1. In the excerpt test I turn the single case into a small table of place and expected caret line: the plain letter after the wide bytes keeps its single ^, and the \x7f byte at offset 8 gets ^~~~ at column 13. I print the offset on failure so that a broken case is easy to find.